When an export fails, the status bar shows "export failed" together with the system's reason, such as a full disk or a file in use. If the user then switches language, that notice stays in the old language. It should follow the language change like other notices do, and it should keep the system's reason.

Today MainWindow::OnExportDone builds the failure sentence itself. It joins the translated "status.export_failed" text with the SystemErrorText reason and passes the result to ShowNoticeText. That is the path for text that is already in words, so no key is stored. RetranslateNotice only acts when noticeKey_ is set, so this notice stays in the old language. I can't just switch the call to ShowNotice with the key, because the reason would be lost. Translating the reason again also makes no sense, since it comes from the system and not from our string table.

So I will give ShowNotice a detail string, with an empty default so the existing callers don't change. ShowNotice stores the detail in noticeDetail_, and RetranslateNotice passes it back in. Then the translated key text is rebuilt and the detail is appended as it is. The caller keeps producing the leading space and trailing period, and passes an empty detail when the error code is 0.

A test should show a failure notice, change language, and check that the key text is newly translated while the detail stays the same. It should also check that a notice with no detail gets no added text.